An attachment card in a message can only save its file: pressing anywhere on it asks where to put a copy. Someone who just wants to look at a PDF or an image has to save it, find it, and open it by hand. Each card should also have a small open mark. Pressing it hands the file to the desktop's usual application for that type, while pressing the rest of the card still saves. Assistive tools should be able to reach both actions.

Right now draw_attachment_cards sizes each card from the measured filename and size text plus 30. It draws the type icon, the name, the size and a save or download mark about 14 px in from the right edge. It records only the card's rect and index, so callers treat the whole card as a single save target. I'm giving each card a second hit region instead of adding a separate row or a context menu. That keeps the layout and the wrapping logic as they are. I widen each card by a fixed open_width of 20, so the new mark doesn't crowd the name. Then I place a Preview icon in a rect that ends 18 px from the right edge, just left of the save mark, inset 4 px top and bottom. It gets the same hover highlight treatment based on the pointer. The card struct carries open_rect next to rect. The row wraps using the widened w, so cards near the right edge still move to the next row correctly.

Because open_rect sits inside rect, every hit test has to check open_rect first. That applies to press handling, hover help and the pane's AttachmentRegion. Accessibility needs its own "open" button, with bounds and a semantic action that pushes an open intent. A test should confirm three things: open_rect lies inside the card and does not cover its centre; clicking it opens a copy with the right name and contents without asking the picker; and the status reads "Opening notes.txt".